Reading copy records keeps every record file open, including the records of processes that have already ended. With many ended processes' records kept in the settings folder, the comparison can use up the process's open-file limit, and the merge then fails. Records of ended processes should not stay open.

Right now `copies_in_flight::read_changes` opens each record it finds, stores it in `records_`, and calls `read_new_lines` on every pass. The file descriptors never get released, so the number open grows with the number of kept records. Records that are kept for a person to look at outlive their processes. Enough of them exhaust RLIMIT_NOFILE, and later opens in the merge fail. A running process holds a lock on its record. So if a non-blocking shared `flock` succeeds, the record is unlocked and belongs to an ended process, and what it names now is final. I take that lock, read the new lines, and then close the file. I close it only if `fstat` reports a size greater than zero. An empty unlocked record may be a new one whose process has not locked it yet, so I keep that one open and drop my lock. A record whose file is already closed has a negative descriptor, and I skip it on later passes.

I keep the record entry itself rather than erasing it, so its lines remain known and the file is not opened again.

The test should write many ended-process records, lower the open-file limit below their count, and check that both compare and merge succeed.